The project only builds against Qt 5, because the card decoder, the log sink, the tests and the fuzzer all call QTextCodec directly. Qt 6 no longer has that class in its core module. It should build and pass its tests on Qt 6 while still reading GB18030 card text and writing locale-encoded logs.

Today every place that needs GB18030 or the locale encoding looks up a QTextCodec by name or for the locale and converts through it. In this test that happens twice: when building fixture bytes, and when decoding the reference fields that cardObject must match. Qt 6 moves QTextCodec out of QtCore. I would rather not scatter version checks at each call site, so I am putting one small TextCodec helper behind a header. It offers toGb18030, fromGb18030 (including a pointer-and-length form for the decoder's split prefix) and toLocal. Every caller then goes through it. The static cached codec lookup in CardText::decode can disappear, and the helper can probably pick whichever converter the Qt version provides.

The test has to keep comparing the decoder against an independent full-record GB18030 decode. The fuzzer does the same check. Other Qt 6 differences need fixing too. QVariant::type() becomes userType(). Qt 6 also parses large integer literals exactly, so one JSON fixture needs a value that a double holds exactly.